Today the start window always looks for the catalogue stores in a folder derived from the program's own directory. When the program is installed somewhere read-only, with no stores beside it, it cannot start. The window should use a data folder that is resolved once at launch. That folder can be the user's own folder, and it should be filled from the installed demo catalogue when it is missing.

At present StartWindow keeps a programDirectory_ string and hands it to Startup. Startup then works out DataDirectory itself through DataDirectoryFor. That ties the data location to where the binary sits and leaves no room for a per-user folder or for the --data override that the admin tool already has. The folder decision already lives in FindDataFolder. So the window should hold the resolved DataFolder and pass it through unchanged. It should not keep the raw program path and work the folder out again. I also want the window to stay free of any rules about where the data goes. The header needs to include the data-folder header, because the member is held by value.

With that in place, Startup takes the directory straight from dataFolder.directory. Only when isUserFolder is set does it create the folder from installedDemoCatalogue. If that copy fails, Startup raises DataFolderError. I still need to check whether StartWindow::load catches it alongside store::StoreError. The constructor's callers, probably the GUI main, also need to build the DataFolder. Tests should pin down two things. A DataFolder with isUserFolder false is never created or copied into. A missing user folder ends up holding the demo stores.